Clients cannot look inside a seed's torrent file without fetching it through the download route, and that route counts a download every time. The service needs a way to fetch the same file just to show what it holds, without a session and without raising the seed's download count.

Today onDownload resolves the id, looks the seed up through core->read and lookUp, checks that it was found and that SeedFileStore::isSeedName accepts its file name, and then takes the bytes from seedFile. It answers Unavailable or NotFound along the way. After the transfer it calls countDownload. A second handler that serves the same bytes would have to repeat that whole lookup chain. So I am moving it into a member, lookedUpFile, which writes the problem answer itself and returns null. Both handlers then only return when they get null. I am not adding a flag to onDownload to skip the count, because a separate route keeps the two requests clearly apart.

The new route is /v1/seeds/{id}/torrent, handled by onContents. routeOf has to name it "contents", and it should share the download rate limit. Tests should pin down four things: the torrent route leaves the download count unchanged, an unknown id gives NotFound, the route is limited like download, and /file still counts.